Leaf sequencing is slow: for every intensity level it resamples the fluence map under every leaf pair, even though the map does not change between levels. I want these samples taken once per map and reused across all levels, with identical crossing results.

Today Crossings takes the beam, the map and one level. Probably for each leaf pair it samples the map's profile every 1 mm along the pair's centre line and then finds where that profile crosses the level. The sequencer calls it level after level, so it rebuilds the same profiles each time. On top of that, Profil calls NactiHodnotuInterpolX once per sample, and that looks up the nearest row again for every x. The fix is to split the work in two. PairProfiles samples every pair once and records each profile's largest value, starting from minus infinity. CrossingsOf then works on those stored profiles for one level, and any level above a pair's maximum crosses nothing there. I keep Crossings as a thin wrapper so the drawing callers still compile. I also make Profil look up its row only once.

Edge cases: a negative leaf count is treated as zero pairs. A centre line outside the map's rows must still give an all-zero profile, and a point outside the rectangle must still give 0, as before. I still need to check which sequencer loops should switch to the precomputed profiles. A test should show that CrossingsOf on precomputed profiles matches Crossings for several levels, including a level above a pair's maximum. It should also show that Profil returns the same samples as the old per-point lookup.